Several headers and sources are not laid out the way the project's formatter wants. Declarations and one-line helpers are wrapped at a narrower width than the configured line limit, and comment alignment is off by a column here and there. Because of this, running the formatter rewrites these files, and real edits come with formatting noise. The goal is to bring the code into line with the formatter's output without changing any behaviour, so that later runs leave these files alone.

In this header, the two helpers in timeconv, ToU64 and FromU64, are each written as three lines even though each body is a single return statement. The MakeSystemTime declaration is split across two lines, and the comment after kTicksPerMs is padded out to a column that no neighbouring comment uses. The formatter joins the short function bodies onto one line, fits the whole MakeSystemTime declaration on one line, and puts two spaces between the kTicksPerMs constant and its comment. I apply what the formatter produces rather than fixing things by hand, because a hand fix tends to drift again.

Nothing about semantics changes. The constants, the bit shifts in ToU64 and FromU64, and the default arguments of MakeSystemTime all stay as they are. The same cleanup applies to the other files. The tests have hand-aligned tables, such as the bad-date list in the FileTime test. I fence the rows whose alignment I want to keep with clang-format off/on markers and let the formatter repack the rest. The OleDate case table just gets repacked. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no edits.